Choosing a different paper size leaves the paper-edge cuts (right and bottom) at their old millimetre values, so the usable area grows or shrinks instead of staying the same. A format loaded at startup or opened from file also never reaches the installed printer's paper setting. Some printers don't accept the postcard under one paper code but do under the other. The paper should follow the format, the cuts should move with the paper edge, and postcards should print on either kind of printer.

Today the paper module only looks up entries and captions. Nothing adjusts paperRight or paperBottom when the size changes, and nothing writes the paper to a printer. The cuts are measured from the far edge, so keeping the number fixed changes the usable length. I want each cut shifted by the size difference: new cut = cut + newSize − oldSize, never below 0. A cut of 0 means "no cut" and must stay 0 instead of becoming a positive offset when the paper grows. For example, A4 to B4 turns a right cut of 10 into 57, and moving to a smaller sheet can use the cut up entirely. Choosing a paper without a printer should set code and orientation along with the adjusted cuts. The list index should come from the entry's position in kPapers, since PaperOf returns a reference into it.

For the printer I set the paper, then for the two postcard codes only I read back the metrics, converting pixels to mm through base::PixToMm. If neither side is 100 mm, I retry once with the other postcard code. This avoids a hardcoded per-printer table. The session needs to call this whenever a format is restored or opened, and then lay out again, because the printer's margins may change the even-page shift. Tests should check the cut arithmetic, including a zero cut and clamping to 0, the retry order with a recording printer, and that non-postcard codes are set exactly once.